The page list offers no way to flip the order of its pages. Someone who adds a scan whose pages came in last-to-first has to move every page by hand with Move left and Move right. I want a "Reverse order" command in the page list's context menu, on Ctrl+Shift+R, that flips the whole list in one step. The selected pages should stay selected wherever they end up, and Undo and Redo should handle it like any other edit. With fewer than two pages it should be greyed out and do nothing.

The page commands are all described in one place: the `PageCommand` enum and the `kPageCommands` table, which gives each command's key chords, its menu placement and its caption. `PageListController::enabled` and `run` hold the behaviour, and the Windows and Qt front ends translate `ListKey` values to native keys. None of these has a reverse command, and `ListKey` has no R. So I need a new `PageCommand::Reverse` and a `ListKey::R`. The Win32 and Qt key tables both need R mapped, or the chord never fires in either window.

For the edit itself, I could add a dedicated reverse operation to the editor. But the editor already has `reorder`, which takes a permutation, and I would rather build that permutation: entry `to` takes from `size - 1 - to`. That probably gives me undo, redo, change notification and the selection following its entries with no new editor code. I enable the command only when `m_editor.size() > 1`. A list with one entry, or none, has nothing to reverse, and a greyed-out item says so better than a silent no-op.

In the menu it goes after the move commands and before Undo, set off by a line (`Menu::AfterLine`), since it acts on the whole list rather than on the selection. Its caption is "Re&verse order". I checked the access letters of the other items: a, p, r, l, i, u, d and c are taken, so v is free and Alt+V still reaches exactly one item. That the access keys stay unique is something the menu tests already assert. The menu grows from 8 to 9 items, so every test that lists the menu or counts its items has to change: the controller's caption test, the enabled-items strings, the Win32 menu test and the Qt menu test.

The controller tests' `chordOf` helper worries me. It maps names to keys by looping over a table and silently leaves the default key when a name is missing. The table has no O, so a test saying Ctrl+O would already fall through unnoticed, and "Ctrl+Shift+R" would too. I'm adding O and R to the table. I'm also switching the lookup to `std::find_if`, which needs `<algorithm>`, and having it call `ADD_FAILURE` on an unknown name, so a typo or a missing key can no longer pass quietly.

The sequence test should pin down the behaviour. First, one page followed by Ctrl+Shift+R leaves everything unchanged and reports no label changes. Then four pages "abcd" with entries 1 and 2 selected and the current entry at 2. After Ctrl+Shift+R the list reads "dcba". The selection is still 1,2, because b and c swap places, and the current entry follows c to 1, with every label reported as changed. Running the command from the menu flips the list back. Two Ctrl+Z steps walk back through both states, which shows that each reverse is its own undo step.

The enabled-items test needs rework, because its old setup, dropping two pages at once, leaves Move right enabled in a way I also want to test after Move left. I'll drop "a" alone and check that Reverse is off with one page. Then I drop "b", undo and redo, and check Reverse with two pages, then Move left. After that I check that unselecting everything leaves Reverse on, since it does not depend on the selection, and that it stays on once the list is full.